When a track request times out and is sent again, a slow device may answer every send. Blocks carry no address, so a late answer can be taken for the next request's data. Today the download can only guess when the stale answers are over, by waiting for the line to go quiet or using a rough time bound. The download should know how many of its requests are still owed an answer. Each answer should be counted once, whether its blocks are taken, dropped, or arrive without their first block.

The block handler tracks the current request with first_seen and last_index and takes payload into the buffer. While discard is set it returns early, so the answers it drops are never counted. DrainStaleAnswers takes an answer count but ends only when the line is quiet for a request wait, a time bound runs out, or the worker stops running. Answers come back in request order. Each one is either the short "0*" refusal or blocks whose index rises from 0. So I can count them in a small AnswerCount kept in TransferState. A refusal starts and ends an answer. A block starts a new answer when its index is 0, when it follows a refusal, or when its index does not rise past the previous one. That last rule catches an answer whose first block was lost. The answer stays open until its byte total reaches bytes_expected.

The handler has to feed the counter before the discard check, so parsing needs to move into a helper. A block cut short must not count. The drain can then stop once the number of answers begun since a base covers the sends and none is open. Tests should cover back-to-back answers, a lost first block, a gap inside one answer, refusals, truncated blocks, and blocks dropped under discard.